Several gaps in the timing program cost results or confuse the operator during an event. After a crash, "Sicherung laden?" says nothing about what the backup holds, and Enter does not restore it. "Next" after an entry can lead to a rider who has already run once a late rider is called back. Entering over an existing result replaces it without a question. Loading a file can silently replace unsaved results or a run that is still pending. Typed disqualification reasons are only written at a normal exit. A locked key gives no feedback. The announcer view (Ctrl+M), start-list printing (Ctrl+Shift+P) and a payout sheet (Ctrl+U) are also wanted.

Today Start asks a bare "Sicherung laden?" after a crash, and loads the backup only on a yes. After the restore the selection stays wherever loading leaves it. The SelectNextStarter hook just steps the start list by PlusStep. The Entry command calls bEintragenClick with no check. LoadFile, Load and ReloadLastFile replace the table unconditionally. Shutdown is the only place DqReasons lines get written. Run returns silently when a command is disabled. Each of these is small, but together they make the restore, the order and the table fragile under event pressure.

For the backup question I read the backup with ReadProtocolText and count the rows whose ColTotal is not blank. I add its write time, converted from file_clock to local time, and pass IOperator::Focus::Ja so a reflex Enter restores. After restoring, the table is not a file the operator chose. So I clear savedTable_, which means a later load still asks, and I move to the first starter without a result. The restore path must not disturb the armed light barrier, and a test should pin that together with the question prefix, the focus, and "Ben" being selected.

Simply stepping forward is the wrong rule for "next". A late rider called back sits behind starters who have already run. I keep inOrderLine_, the highest start-list index entered so far (entered means EntryStep was 0 before the click), and choose FirstWithoutResult from the index after it. FirstWithoutResult matches rows by start position, "index + 1". It returns the starter count when none remain, so GoToPosition probably has to tolerate that value; I still need to check it. inOrderLine_ resets to -1 on every load, reload and clear-all. Before a first entry, ConfirmEntry asks when the current row already has a total. On "Nein" the result stays and the run stays on the board. The called-back test should end on Dora and not Cleo, then pin the overwrite question and that a no keeps the result.

Loads go through MayReplaceTable. It refuses while RunPending, meaning the clock is active, or bEintragen is enabled at EntryStep 0, and it says to enter (F10) or abort (F8). When no run is pending, it asks if any row has a total or a Laufzeit and EncodeBackup differs from savedTable_. savedTable_ is set after LoadChosen, a successful reload and SaveAs. Load checks RunPending before opening the dialog, so the operator is not sent through a file chooser for nothing. ExitNeedsQuestion reuses RunPending, which avoids two copies of that condition.

Reasons are written in EnterReason through WriteReasonsBack. It writes only when ReasonsAdded exceeds what was last written successfully, so Shutdown can call it too without writing twice. The existing test should now read the file before Shutdown. For disabled keys, keyNote_ holds the key and caption from KeyCommands plus "ist jetzt gesperrt", with the clock named when it runs. ShownStatus shows it after the beam log message, and any enabled command clears it.

The new commands are Announcer, PrintStartList and Payout, and the command enum and key table grow with them. Payout is enabled only when classRules_.HasPayout. It writes "<name>-auszahlung.html" in the data folder and opens it. Announcer() builds its state from the engine view, the starter on course and the clock state. It also uses the last entry's start position, captured in the EntryRow hook, which makes the row findable again after ranking. The live snapshot carries it too. MakeAnnouncerSnapshot and PayoutReport probably live elsewhere and still need a look.